Today, once a sign-in grants the keyring a single allowed prompt, any background keyring call off the main thread could use it and surprise the user. Only calls belonging to the user's own action should ever prompt. Callers also cannot tell when a secret was kept in memory only and will be lost at exit.

Right now SecretStore has a virtual allowPromptOnce(). It is a process-wide permission. FallbackSecretStore passes it on to the keyring, and then whichever off-main-thread operation next meets a locked or missing collection gets to prompt. That operation may be an unrelated background read or write racing with the sign-in. I want the permission tied to the user's action instead. A KeyringPrompt object is carried into a scope on the worker thread that does the action's calls. Calls outside that scope never prompt, and neither do calls on the main thread. So allowPromptOnce goes away from the interface and from FallbackSecretStore. The header comment should also say that keyring calls block on D-Bus and run off the main thread.

I am also adding keepsAcrossRuns, which defaults to true. In FallbackSecretStore it is false for a secret whose current value sits in the memory store. Then a caller can warn that a sign-in will not survive a restart. In FallbackSecretStore::remove, an unavailable keyring should now return its status instead of kept, because the keyring's item may still be there. The tests need to pin down several things. A scoped call on the main thread stays locked. An unscoped worker call stays locked. No prompt is shown before the action's own worker call gets its one prompt, and after that nothing asks again.